A run that shows no item list still loads the whole item list file into memory: every byte is read at once and every row is kept in a list before the labels are made. With a very large ANSI item list, memory grows with the file even though the rows are only needed one at a time. I want rows handed out as their lines are read, for such runs, and an ANSI file read in fixed blocks. The rows, errors and warnings must match what loading the whole file gives today, including the NUL warning.

Today `loadFromFile` reads the whole file into a QByteArray and passes it to `loadFromBytes`. That function picks an encoding from the byte-order mark, warns about an early NUL, and calls `load`. `load` cuts the text at its first NUL, runs a `LineReader` over it, maps the header to columns, reserves room in the `ItemList` using `lineCount` and `ansiBound` over the whole text, then builds rows. Both the bytes and the list therefore scale with the file. The list also has to exist as a target.

My plan is to split `load` into a `loadLines` template that takes any line source and any target. It also takes a callback that learns the header line's length before the first row, because reserving needs the whole text and an ItemList. The text-based `load` passes a callback that reserves only when the target is an `ItemList`, using `if constexpr`, so the existing path sizes its list as it does now. I will also move the byte-order-mark dispatch into a `loadBytes` template, so that `loadFromBytes` and the new file path share it. A file with a mark still gets read whole. A UTF-8 or UTF-16 text has to be decoded in full anyway, and the ANSI case is the one that grows large. I could write a second, streaming copy of the row loop, but that would let the two drift apart, so one loop it is. The target only needs the clear, append and pending-row calls, which the sink interface declares. I should check that these match what `loadLines` calls on `ItemList`.

For ANSI files, a small line source reads the file 1 MiB at a time and returns lines exactly as `LineReader` would over the NUL-cut text. Several edge cases come from this. A CR at the end of a block may be the first half of a CR LF, so it must wait for more data unless the file is at its end. A NUL ends the list: if it starts a line, no line is returned, and otherwise the text before it is the last line. A last line with no break is still returned. An empty file gives no header. A failed read raises the same "Cannot open file" error, so I will pull that throw into a shared `cannotOpen`. Each time more data is read, the part already returned is erased from the front of the buffer, so the NUL's recorded position has to shift by the same amount. Any returned view is only used until the next call.

The NUL warning reports the line a NUL cuts at, but only when something other than NULs and line breaks comes after it. When the whole text is available this is checked up front. Streaming, I have to read the rest of the file after the rows to find out. So I will split out `warnOfNulLine`, which takes a line number. The warning must still come before the error of a failing row, so I will catch `LabelError`, add the warning, and rethrow.

Elsewhere, the header gets the sink interface and `loadRows`, the module gets `loadItemRows`, and the label expander becomes a sink. That way expansion happens row by row, and no list is kept.

Tests should feed the same contents to `loadRows` and to `loadFromBytes` and compare the rows, warnings and errors. The cases to cover are a CR LF split across the block boundary, a lone CR at end of file, a NUL at the start of a line and partway through one, trailing NULs and breaks that give no warning, text after a NUL that does give one, a failing row together with a NUL warning (warning first), and files with each byte-order mark.